The file helpers report failure by throwing, and there are two readers. The plain `read` blocks on a FIFO and loads files of any size, and only `readRegular` applies the checks needed for files someone else may have put in place. Callers have to remember which one to use, and they wrap each call in try/catch just to tell "missing" from "broken". We want every file operation to return its failure as a value, with a code and a detail naming the path and reason. We want one bounded, non-blocking reader, and a way to read only the end of a file.

Today the header offers `read`, which throws Failure<FileError> with notFound or readFailed, and `readRegular`, which refuses non-regular files and anything over `maxBytes`. `writeAtomically` and `createFolders` throw too. The implementation's `fail` helper is [[noreturn]] and throws, and `openForReading` hands back a raw int fd that has to be closed by hand on each error path. A caller such as the snapshot store's load catches Failure<FileError> to map notFound to "empty", and it also catches std::bad_alloc in the same try block. Because the failure types are mixed together, it is hard to see which errors are expected outcomes and which are real exceptions.

I want to fold the two readers into a single `read(path, maxBytes)` whose limit defaults to a `noLimit` constant, the maximum size_t. Then the plain call is just the bounded reader with no bound. It always opens with O_NONBLOCK, refuses anything but a regular file, and stops once the data passes the limit. I also want a `readTail(path, window)` that keeps the same refusals. Every function returns std::expected<…, FileFailure>, with FileFailure an alias for Error<FileError>, and is [[nodiscard]] so that a dropped write failure shows up at compile time. I prefer this to keeping exceptions, because for these callers a missing file is ordinary control flow. bad_alloc can stay an exception, and the snapshot store's try block then only guards against that.

In the implementation, `fail` returns std::unexpected, and an overload takes a string reason such as "not a regular file". Fd gets a move constructor so that `openRegular` can return it inside an expected. Move assignment stays deleted. Reading switches to pread at an offset, which lets the tail read start near the end. It has to stop at end of file, since the file may have shrunk since fstat, and the limit check has to allow for growth after opening. A negative st_size is clamped to zero.

Tests should cover several cases. A file exactly at the limit reads. One byte over gives "larger than 9 bytes". An empty file reads with a limit of 0. A missing path gives notFound, and so does a path through a regular file (ENOTDIR). A FIFO and a folder give readFailed with "not a regular file", and the FIFO must not block. A write under a small file-size limit fails with writeFailed, its detail ends in "File too large", and the old file is left in place. createFolders fails with folderCreationFailed when a file is in the way. Every caller of the old throwing API still needs converting.